The client tests still build on the old fake host: each test makes a FakeHost and a ScopedStartup through ClientTestHost.h. The long-host-block test should run on the same client test session the other client tests are moving to. That way every test drives the plug-in through one host kit.

Right now the long-block test declares a fakehost::FakeHost, starts it with a fakehost::ScopedStartup, and hands that host to its Player, which wraps a hosted instance. The sibling tests are moving off the fake host. The host-values test now holds a clienttest::ClientSession as its only fixture member, and the registration-failure test uses zelkhost::PluginHost with testsupport::ScopedStartup. This file is one of the last to include ClientTestHost.h. I use ClientSession rather than a bare PluginHost plus startup because the test only needs a ready host to build an instance. ClientSession is probably what takes care of startup now that it replaces the two lines, though I should confirm that in its header.

The change is small. I swap the include, change Player's constructor to take clienttest::ClientSession&, and reduce the setup to one session object. The allocation-counter assertion and the signal stay as they are. The test itself does not change. It should still show that a 4096-sample block after the lead goes through in pieces with no allocation or locking, and sounds like short blocks.